Filling a large list control, or renumbering every row in it, is slow. Each inserted row and each changed cell text is passed to the view at once, so the widget repaints and relayouts again and again. Callers need a way to switch drawing off on the list, do their bulk work, and switch it back on, with all pending changes appearing in one step. While drawing is off, selecting rows, selecting all rows and scrolling an item into view must still act on the real current rows.

At present CListCtrl hands every insertion and text change straight to m_pModel, and the model probably notifies the view each time. For thousands of rows that means thousands of separate view updates. I want the MFC-style pair SetRedraw(false) … SetRedraw(true). It tracks state in a new m_bRedrawOff member and asks the model to hold its notifications when drawing goes off and to release them when it comes back on. The view then catches up with one reset or one batched signal. I am keeping the batching inside the model, not toggling updatesEnabled on the view. Disabling painting alone would still leave per-row signals and layout work, and that work is the real cost.

Holding notifications opens a gap. The model's own row count can run ahead of what the view and selection model have been told. GetItemCount goes through RowCount, which I take to be the model's true count, not the Qt rowCount the view sees. Anything that builds a QModelIndex and gives it to the view or the selection model must therefore flush first. EnsureVisible, SetItemSelected and SelectAllItems each call m_pModel->Flush() before they build indexes. SetRedraw returns early if the requested state equals the current one, so repeated calls do not nest or release twice.

The model side needs HoldNotifications, ReleaseNotifications, Flush and RowCount, and that still needs writing and checking. Tests should pin down several things. Rows inserted while drawing is off are not visible to the view until SetRedraw(true). Selecting or ensuring visible a just-added row works while drawing is still off. A redundant SetRedraw call changes nothing.